The plugin object keeps all of its runtime state as one flat list of members: driver inputs, cab switches, protection mode, the two train-protection systems, supervision, TASC and platform doors all sit side by side on the plugin. From a member name alone it is hard to tell which subsystem owns a value or who may change it. The state should be grouped by owner: the driver's cab, the train protection, and the driving aids. Behaviour must not change, and the brake-rule and cab tests should keep exactly the same expectations and reach the state through its owner.

At present `Plugin` exposes `inputs`, `cabKeys`, `mode`, `ptc`, `stc`, `supervision`, `tasc` and `platformDoors` as siblings, next to `settings`, `keys`, `arbitration` and `frame`. The brake-arbitration tests reach straight into these members. The table cases set `p.mode.cabSwitches`, `p.supervision.brakeDemand` or `p.inputs.masterKeyPosition`. The `SpeedCheck` and `Tasc` helpers write `mode.cabSignalMode`, `supervision.speedCheckState` and `tasc.brakeCommand`/`notchSteps`, and the parameterised test reads `inputs.powerNotch` back. Nothing in this layout says which of these belong together, so an old member can pick up writers from any corner of the plugin.

My plan is to gather them into three owners. `cab` takes the driver-facing state, meaning `inputs` and what used to be `cabKeys`, which becomes `cab.keys`. `protection` takes `mode`, `ptc` and `stc`. `aids` takes `supervision`, `tasc` and `platformDoors`. `settings`, `keys`, `arbitration` and `frame` stay where they are, because they are configuration or per-frame plumbing rather than state owned by one subsystem. I keep the groups as plain aggregates and not behind accessors. The tests depend on setting fields directly to stage a single rule, for example forcing `speedCheckState = 3` without the cab-signal mode to show it has no effect. Accessors would add ceremony to every one of those cases and protect nothing. I also don't want reference aliases under the old names kept for a transition period. Two spellings of the same field are exactly the ambiguity I'm trying to remove.

In this test file the work is purely mechanical. Every expected tuple, driver power notch and latch value stays the same. The only edits are the paths, including the two helpers, `AfterAnEmergencyEbDownHoldsNotch2...`, which now writes `protection.mode.lineCode`, and `ReverserFollowsTheDoors`, which now writes `cab.keys.oneManDoors`. If any expectation needed to move, that would mean the regrouping changed behaviour, and I'd treat it as a bug.

Elsewhere, `Attach`, `TakeOverSettings`, `ProtectionHooks`, `SetPower`, `SetBrake` and the attach tests all switch to the owner paths. `BindProtections` needs particular care. It hands `protection.ptc` pointers to `frame` values and to `cab.inputs` and `protection.mode` fields. Those pointers must point into the new locations, or the protection would read stale or foreign memory. I also want to fold the vigilance reset out of `Plugin` into the supervision side, so that a power change does the driver-action reset against `aids.supervision` instead of poking three fields on the plugin. The other tests and sources that touch these members still need a sweep, and the compiler will probably find most of them.

There are a few edge cases to watch. The "DriverAlone" case must still yield brake 3 and power 3, which shows that default construction of the new groups matches the old member defaults. The key-position cases depend on `protection.mode.lineCode`, with line 4 by default and `0x10` to move off it. The TASC scaling cases depend on `aids.tasc.notchSteps` being read from its new home. If any of these reads an uninitialised or duplicated field, the arbitration silently falls through to a different rule.

The existing table is already the right pin. Every rule in `kBrakeCases` must produce the same `Brake`, `Power` and `Reverser`, the same stored power notch and the same latch state as before. The attach tests should confirm that settings seeds reach `protection.mode`, `protection.stc`, `cab.keys` and `aids`. It would also help to keep one case where a protection reads a driver input through its bound pointer. That proves `BindProtections` follows the moved fields and doesn't only compile.